Many DATs come packed as a zip archive, some holding both a .dat and an .xml, or as a gzipped file. Today they have to be extracted by hand before setdelta can compare them. setdelta should read a zipped or gzipped DAT directly and get the same sets, objects and warnings as from the extracted file. Where an archive holds several DATs, the user picks one with --old-entry or --new-entry. Separately, text-format DATs whose values contain quotes or backslashes, such as Windows paths, must be written and read back unchanged.

The real-DAT tests already load DATs through loadDat with a path and an object kind. They reach archived fixtures through the dat helper, which probably extracts the entry to a temporary folder first. The program itself seems to expect a plain file. The usage text is being extended to say a DAT may be gzipped or inside a zip, and the loader is gaining an entry argument. I want tests that pin the new behaviour against real files, not just small synthetic ones.

The strongest check is equivalence. For each archive, and each named entry where one is needed, I load once from the archive and once from what the helper extracts. The set counts and object counts must match. A delta between the two at DeltaLevel::Larger must be empty, since that level writes new and changed sets whole, so any difference in content would show up as text. The cases are the 0.37b5 listinfo zip, which holds both mame_0.37b5.dat and mame_0.37b5.xml and so needs an explicit entry, plus the listxml and merged CHD zips with an empty entry name. An empty name should mean "the archive's single DAT". I also assert that source.entry is filled afterwards, so reports can say which entry was read.

For gzip I do not want to commit another fixture. I read hbmame_0.220.dat, compress it into the test's temp folder with zlib's gzopen, gzwrite and gzclose, and assert that both the write and the close succeed. Then I load the result. The broken-quoting test already fixes that file at 8546 sets and 13 warnings, so the same numbers must come back from the compressed copy. Warnings matter because a gzip layer must not alter the stepwise reading of broken quotes. This needs zlib.h in the test file. The test target probably has to link zlib too, which still needs a look in the build files.

The second concern is quoting in the text format. The escaping rule I want to hold is this: a quote is escaped, and a backslash is escaped only when it stands before a quote or another backslash. Any other backslash, such as a path separator, stands for itself. That keeps ordinary Windows paths readable while staying unambiguous. The hard edges are a lone quote, a lone backslash, a backslash then a quote, a trailing backslash right before the closing quote (as in C:\dir\), a doubled trailing backslash, and a quoted word followed by parentheses, which the tokenizer might take for structure.

To cover many contexts at once, I take three real DATs and append one awkward suffix to every description, manufacturer, year and object name, cycling through the list. I write the whole DAT with writeWholeDat, load it back, and compare each value field by field. I use ASSERT on the counts so that a misparse stops before any indexing goes out of range. Using real DATs means the suffixes land after every kind of existing content, including values that already contain spaces, parentheses or their own backslashes.

Other pieces change alongside this. The command line gains --old-entry and --new-entry, the usage text changes, and the content index is reworked for the merged-set fixes covered elsewhere. This file only needs the zlib include and the two tests. Truncated-DAT handling stays as it is.